Importing a PKCS#12 file onto the token has two rough edges. If the chosen path is a folder, the import does not report "file not found". It goes on and fails later with a less fitting result. Worse, when one of the three object creations fails, the import tries to take back what it already created but ignores whether that worked. A private key can stay on the token with no word to anyone, and the caller sees an ordinary creation error. Folders should be reported as missing files, and leftover objects should be retried, named, and signalled through the result.

Today `readPkcs12` opens the path with `fopen` in "rb" mode and returns `kImportFileNotFound` only when that fails. On common platforms a directory opens without complaint, so the code passes it to `d2i_PKCS12_fp`, which fails, and the user gets a parse-style result for what is really a wrong path. I will `fstat` the open descriptor and require `S_ISREG`. Checking the handle I already hold, rather than calling `stat` on the path first, keeps the check and the read on the same object. Any stat failure or non-regular file maps to `kImportFileNotFound`, the same as a failed open.

The bigger problem is in `ImportTransaction`. Its destructor loops over the created handles and calls `C_DestroyObject`, discarding the return value. If the public key or certificate creation fails and the destroy of the already created private key also fails, that key stays on the token. Nothing tells anyone, and `ImportPkcs12File` returns `pkcs12CreateResult(rv)` as though the token were clean. A single transient device error during cleanup is enough to leave a key behind.

I want the rollback to be an explicit step that reports its outcome, instead of living only in the destructor. A `rollback()` method will try each destroy, retry once on failure, and return false if anything stays. The destructor will just call it. Setting `committed_` inside rollback makes a second call a no-op, so the explicit call on the failure path and the later destructor run do not destroy twice. A single retry is a modest guard against a one-off fault without looping on a dead session.

Whatever stays has to be named, or nobody will ever know. I will record a kind string ("private key", "public key", "certificate") with each handle, and carry the label from the certificate fields into the transaction. Each leftover then gets one stderr line giving the kind, the label and the `C_DestroyObject` code in hex. The label comes from the imported file, so before printing I will replace control characters (below 0x20 and 0x7F) with '?' so it cannot drive the terminal. The result also has to change: a small lambda in `ImportPkcs12File` returns `pkcs12CreateResult(rv)` when rollback is clean and `kImportNoSpace` (the 2 in the comment) when it is not. The function already returns that code when the token lacks room, so the caller probably knows how to surface it. That mapping still deserves a look at the caller's messages.

Edge cases: the first creation failing leaves nothing to destroy, so rollback returns true and the result is unchanged. A commit still short-circuits everything. Destroys run in creation order, so when the public key fails only the private key is involved.

The test should inject a failure on the second creation with `CKR_SESSION_HANDLE_INVALID` and fault `C_DestroyObject`. With one fault, the retry should succeed: the result stays `kImportSessionInvalid`, no objects remain, and stderr has no "stays". With two faults, the result should be `kImportNoSpace`, and exactly one object should remain: a `CKO_PRIVATE_KEY`. Its label read back from the token should appear in the log as `private key "<label>" stays`.